Undo files can only hold an SQLite changeset, so a correction made against a server over ODBC gets no way back. An undo file should also hold an ODBC connection's rows, name the server and database it came from, and still pass the undo-file fuzz checks.

Right now the undo-file fuzz target parses whatever bytes it is given. For a file that parses, it requires that the changeset is smaller than the file and that the origin describes itself. It also requires that SQLite, reading the changeset again, counts as many changes as the parsed rows. Once the undo file carries a payload kind, the changeset field becomes a general payload. For an ODBC record, SQLite's count means nothing, because SQLite cannot read that format, and the check would fail on every valid ODBC file.

So I use the payload in the size check, which applies to either kind. I run the SQLite cross-check only when the kind is SqliteChangeset. For an ODBC record, the reader has already taken the rows out of the payload itself, so I leave no second reader to agree with it. The format and refusal checks stay as they are. The fuzz corpus should probably gain an ODBC undo file so that the path gets exercised. A test should pin that an ODBC file parses with a non-empty origin description.